The driver object is one flat bag of fields. Values refreshed by every real-time report (temperature, voltage, motor current, driver mode, input bits) sit next to device identity and firmware info. The live position and speed even sit inside the trajectory settings, although they come from the report and are not settings. Nobody can tell which values a report overwrites and which ones the user set. I want the live report values kept apart from the settings and device info, with the charts and displays unchanged.

Right now the chart code reads everything straight off ZerodeDrv. AddLogChartPoint pulls TemperatureFiltered, MotorCurrent and SupplyVoltageFiltered from the top level. AddPositionChartPoint checks ZerodeDrv.DriverMode to decide whether graph 0 shows the requested speed or the final position. It then takes CurrentPosition and CurrentSpeed out of TrajectorySettings. Those two come from the decoded real-time report, and the decoder tests already expect them to arrive from it. Keeping them beside FinalPosition and RequestedSpeed makes them look like user settings.

My plan is to group every report-fed field in one RTData member, reached as ZerodeDrv.RT, and the version and firmware fields in a DeviceInfo member, reached as Info. Each reader then names the group it depends on. The code does suggest another route: keep the flat names and add forwarding accessors. I'm not doing that, because it keeps the mixed surface and the grouping only pays off if callers actually go through RT. FinalPosition and RequestedSpeed stay in TrajectorySettings, since they really are settings. In this file only the lookup paths change. The AutoRun branch, the axis swap, the shared timestamp for the three points and the rescaling all stay as they are.

Other places need the same move. The version readouts in the window title and the firmware log switch to Info, while the product name and serial number stay where they are. DisplayRTData switches to RT. The position-chart simulator writes its fake position, speed, temperature, voltage and current into RT, and its report reads position and speed from there. The decoder tests need to pin down that voltage, motor power, current, the filtered values, the tick rate, the fault flags, the state and mode, the input bits, and the signed position (-123456) and speed (-7007) all end up in RT. Anything else that reads these fields probably needs a look too.